Importing the file of a whole region takes far more memory than it should. Every step keeps its report and its code and name sets until the run ends, the sets shared across the whole file stay alive through the commit, and notices that can number in the hundreds of thousands are all copied into the run's report. Memory use during a run should stay modest however large the file is, while every notice still reaches the report, complete and in the order it was noted.

Today RunImport builds one StepSlot per imported table. Each slot holds a context over the staging folder, its own RunReport and the shared NamesInFile. After a step finishes, the code resets the step, then copies every notice out of the slot's report one at a time with Note. The slots, their reports, and the usedCodes and usedNames indexes in each context all live until the function returns, which is past RecordStagedFiles and the commit. So at the end of the run the memory holds every step's sets, two copies of every notice, and the names of the whole file.

The report is being reworked so that past a few hundred kilobytes it moves its notices to a scratch file. Notices() now returns copies rather than a reference, so the old loop would build one large vector per step. I use AppendNotices to move a slot's notices across, then replace the slot's report with a fresh one, but only after reading its Rows for SetRows. I also clear usedCodes and usedNames as soon as a step is done, since a later step's own sets may be just as large. The shared state (NamesInFile, and the rows the steps link across tables, which I pass into each context as LinkedRows the same way as the names) has to outlive every step. I drop it, together with the slots, once the loop ends. I keep the merge per slot instead of having steps note into the run's report directly, because the slots carry their own failures and reports, and that arrangement should stay as it is. I still need to check that nothing after the loop reads slots, namesInFile or linkedRows.

The tests should show that tens of thousands of notices, with one entry far longer than what is held in memory, come back whole and in order after AppendNotices and a move. The per-reason counts must match. The full text, written in pieces, must equal the text built in one go, with line ends converted even where they fall on the edge between two pieces.